For a step search, the working shows one "exact" root. It is picked near the search's bracket and compared only loosely. When the equation has two roots, as with a cash-flow series whose signs change twice, the working admits there are "at least" that many but gives only one. When it has none, the reason is sometimes given by the closed form and sometimes by the exact line. The working should list every real solution of the equation for the inputs as typed, each to the digits that are certain. Where there is none, it should always say why.

Today `SolveExact` builds an `ExactSolution` with a `kind` (Found, NoRealSolution, SeveralSolutions), a single `value`, a `residual` and a `note`. It calls `RootNear` between the bracketing steps, or across the steps taken when the search did not meet its target. Where the setting may have several roots, `SignChangesOverSteps` counts sign changes at whole steps. That count is only a lower bound, and the note says "at least N solutions; here is one by the bracket". A root between two integer steps that touches the target, or two roots inside one step, goes uncounted. The one value given carries no statement of how many digits are right. So the tests can only check it with `EXPECT_NEAR`, for example 0.6860 within 5e-5 for the mortgage.

I want the structure to hold every real solution in increasing order, each with its value and a digit string that is right to within one unit of its last digit. A tangent root should also carry a multiplicity. When the list is empty, a `why` string should be filled from the numbers. The `notes` cover the rest: how far the bracket is from a solution, and why fewer digits are given. I could widen the sign-change scan, but a scan over steps can never prove a count, and the point here is to state a count with proof. The kind enum then goes away, because the size of the list says it all.

For the tests in this file, each case states how many solutions it has instead of a kind. "UnequalSignsChangeTwice" has 2 and "PeriodsPresentAtTheLimit" has 0. Every listed solution must satisfy its equation to 1e-9 relative to the target. Its digits, read back as a number through a small test helper, must match its value to 1e-9 relative to that value. When there are solutions, `why` must be empty. When there are none, `why` must be non-empty. That is stricter than the old rule, where the reason could sit in the closed formula instead. The check that the root lies inside the interpolation bracket only makes sense for a single solution, so I limit it to that case. The mortgage case and the unmet search can now pin exact digits, "0.685998148446" and "19900".

The "UnequalAllZero" case passes `{0, 0}` as a braced list. If the unequal-series functions gain another overload, that list probably becomes ambiguous. Spelling it as `std::vector<float>{0, 0}` avoids this, so I make that change too.

Elsewhere, the press-by-press test has to pick the solution the search stands for. It takes the one nearest the bracket's midpoint. When that solution lies outside the bracket, the test expects a note saying by how many steps ("步处"). The chart's single optional exact point becomes a list of points. The text writer writes one "精确解" line per solution, starting with the symbol and its value and marking tangent roots. It therefore needs the symbol and unit in the structure. `ExactRoot.h` is probably no longer needed by the search working.

Edge cases to keep in mind: the all-zero series, which is a plain failure with no exact section. An equation whose only root is far beyond the last step, such as the 19900 % case. The periods case at its limit, where there is no real solution. A double root, where the digit count must shrink rather than overstate. Single-precision sums that stall across steps also need a note explaining the gap between the reading and the true root.